Removing an ID3v2 tag copies the file and renames the copy over the original. Another command, such as an ID3v1 write running at the same moment, can change the original meanwhile. Its change is then silently lost, or it lands on a file that no name reaches any more. Commands that change a file must not change the same file at once.

Today OpenRegularFile opens a regular file and nothing more. Nothing stops an ID3v1 write and a tag removal from working on the same file together. The removal builds its copy from the original and then renames that copy over the name. A write made during that window goes to the old inode, which is gone once the rename lands. I want an open that also takes an exclusive flock and keeps it until the handle closes. Every changing command opens through it.

A bare flock is not enough. A waiter can get the lock on the old inode after the removal has already renamed its copy into place. So after locking, I fstat the handle and stat the path. If the device and inode no longer match, I close and try again, up to 16 rounds, then return EAGAIN. EINTR retries the flock. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no flock, and then I go on unlocked. A test should hold the lock, swap the name to a new file, and check that the write reaches the new file.